The window tests for the main configurator window no longer match the project's clang-format style. Some include lines are out of alphabetical order. Several statements run past the column limit. In other places, wrapped calls would fit on one line. One group of trailing comments is not aligned. Running the formatter over the file therefore produces a diff, and that noise shows up next to the real work on the main window that is landing alongside it. The file should come out of the formatter unchanged, with every test behaving exactly as before.

The main window is being reworked at the same time. Watching the site folders moves behind a watcher object. Editing camera names moves into a separate camera-edits piece, and the property panel takes over showing pages and bound applets and committing applet values. The window tests exercise all of that through `TwndMain`, `PropertyPanel` and the message seams. Before I touch any test logic, I want the test file itself to be formatter-clean. Otherwise each later edit will drag unrelated reflowing into the same change.

The present problems are all layout. In the Qt include block, `<QFile>` sits after `<QAction>` instead of after `<QDropEvent>`. `<QLabel>` sits above `<QDragMoveEvent>`, and `<QTableWidget>` comes before `<QScrollBar>`. In the project include block, "platform/file.h" precedes "labeleditor.h". Then there are lines that exceed the limit:
- the `Show` override signature in `ClosingBoxSeam`
- the long replacement literal with the server and sender `PARAM`s
- two `QCOMPARE`s on message captions
- the `shown(fixture.cameras())` comparison in the filter test

The opposite also happens. The `Panel().section` comparison and the `RenameLabel` call on `topLevelItem(1)` are wrapped where the formatter would join them or break them differently. In `BindingsFollowRenamedAndDeletedCameras`, the trailing comment after `entrance` is one column short of aligning with the two comments below it.

I only want to apply what clang-format itself chooses. Hand-picking prettier breaks would just be undone on the next formatter run. So I take its output as is, including the slightly odd `QVERIFY(` with its argument list on the next line. For the split string literal, I let it break at a word boundary inside the `PARAM` text. Adjacent `u"..."` literals concatenate at compile time, so the expected replacement text stays byte-for-byte the same. That is the one spot where a reflow could in principle alter meaning, and I need to check that no character is lost or doubled at the seam: the second part ends with `value=\"Yard\">` split as `sender\" ` then `value=\"Yard\">`.

Reordering includes is harmless here. These are all self-contained Qt and project headers, and none of them should depend on being included after another. Still, the build will confirm it. The Cyrillic strings in captions and panel text must stay untouched. Only the surrounding whitespace moves, and the `QString::fromUtf8` arguments are the same literals.

No other file needs to change for this part. Possibly the other sources touched by the rework want the same treatment, and that still needs a look. The main window source in the same change already drops includes it no longer uses, such as `<QDir>`, `<QFileInfo>`, `<QFileSystemWatcher>`, `<QTimer>` and `<set>`, and keeps its blocks sorted. This test file still uses `QTimer` and `QFile`, so I keep both and only move `QFile`.

Since nothing behavioral changes, the check is that the whole window test suite still builds and passes unchanged. That includes the saved-page comparison, the caption and text checks on the reported messages, the binding and unbinding of `entrance`, and the filter results. Running clang-format on the file afterwards should report no differences, and that is what stops it from drifting again.